Running wsmon without --headless still starts the headless, command-driven mode; there is no interactive monitor on Linux. When started from a terminal, wsmon should be the interactive monitor. When not on a terminal, it should refuse with a clear hint to use --headless, instead of misbehaving.

Today main parses options, handles help and export_bytes, and then always falls through to RunHeadless(options), whether or not --headless was given. The header comment even calls this "the monitor on Linux", but the only way to run it is the stdin/stdout command protocol. I want options.headless to pick the headless path explicitly. Everything else goes to the terminal frontend, RunTerminal from frontend/terminal/terminal_main.h, which probably still needs to be written or finished.

I check isatty on both STDIN_FILENO and STDOUT_FILENO. If either is not a tty, I print a message to stderr naming --headless and --help and return 2. I don't silently fall back to headless, because a script that pipes input in would then get behaviour it never asked for. Tests should pin down three things: --headless still runs when stdin is a pipe, plain wsmon with piped stdin exits 2 with that stderr message, and --export-bytes and --help stay unaffected.